When an export finishes from a page, the closing information box shows only the end message. It does not say which file was written, how many records it holds, or what period it covers. I want that summary shown below the end message, the same summary the command line already prints on standard error, so the user can check the result without opening the file.

Today Pagina::EjecutaExportacion throws away the path that Exporta returns and only passes MensajeFinal to MuestraInformacion. My plan is to capture that path and append a summary to the message: a blank line, then the file, the record count and the period, read back from the file through the review code's ResumenFichero and ResumenEnTexto. The period comes from each page's controls through a virtual PeriodoUsado. The base version returns empty, and each page overrides it with its date range or its period and year. If the summary can't be built, I return nothing rather than an error, because the file has already been written and the export should still count as successful.

The GUI test in PruebaExportacion::ComoLaLineaDeOrdenes compares every message text exactly, so it would break. I'll split the last message at the first "\n\n". The head should still equal the expected end message. The tail should start with "Fichero: " and the full path, then "\nRegistros: ", and it should contain "\nPeriodo: ".